The solver looks for its chart module in two places: the folder it runs from, and a library folder whose absolute path is fixed when the tool is built. So if Kelvane is installed under a different prefix, or a package is unpacked somewhere else, `--plot` fails or picks up a module from some other installation. The tool should find the module in its installation's library folder, worked out from where the program itself sits, so that any prefix works. A module beside the program should still win. If the program's own location cannot be determined, the error message should say so.

Today `ModuleFolders` reads `/proc/self/exe` and adds the program's parent folder if that read succeeds. It then always adds `KELVANE_CHART_MODULE_INSTALL_DIR`, an absolute path fixed at build time. That second entry ties every copy of the tool to one prefix. A relocated install never sees its own module but may load a stale one from the configured prefix. The test shows the same coupling: it could only check the "not found" message when nothing was installed at the build-time directory, so on a machine with an installation the check was silently skipped.

I will replace the absolute directory with a path relative to the program's folder, `KELVANE_CHART_MODULE_FROM_PROGRAM`. The search list becomes the program's folder, then that folder joined with the relative path and lexically normalized. Normalizing matters because the relative path probably climbs with "..", and the error message should name a clean path.

I considered keeping the absolute directory as a third fallback, but that brings back the cross-install leak this change removes. If `/proc/self/exe` cannot be read, neither folder is known, so the function returns an empty list. `OpenChartEncoder` then reports that the module "was not looked for: the program's own folder is unknown" instead of "was not found in" followed by an empty list. The build files still need to define the new relative constant, probably from the install's bin and lib directories. They also need to stop defining the old absolute one, and the test target needs both the relative constant and `KELVANE_CHART_MODULE`.

The test copies the tool into a scratch `bin` folder, which makes the scenario independent of the build machine. It should pin down four things:
- Plain solving still succeeds with no module anywhere.
- `--plot` fails with status 1, empty stdout, and a message naming the canonical tool folder and the normalized installed path. This is computed the same way as in the code, from `canonical(folder)` because `/proc/self/exe` gives a resolved path.
- After the real module is copied into that relative location, the plot is drawn: status 0, and `c.svg` exists and is removed.
- A broken file beside the tool still takes precedence and fails, even with a good module installed.